The batch converter reaches the disk through the global system file system, deep inside each job and each reader. That means a batch run cannot be exercised against an in-memory or fake file system. All batch file access should go through one file system chosen by the caller, so that batch runs can be tested without touching real folders.

Today RunBatch takes only the roots, the keyboard list, the options, the job count and progress. Its worker threads call RunJob, which has no way to be told which file system to use. The readers below it, ReadKbdFile and ReadInputFile, call SystemFileSystem() directly. So nothing in a batch can be redirected. I want one FileSystem& chosen at the top in Batch and threaded down. RunBatch gains it as its first parameter and passes it unchanged into every RunJob call. The readers take it as a trailing parameter that defaults to SystemFileSystem(), which leaves their existing single-file callers alone.

The same reference is shared by all worker threads. Since RunBatch starts those workers itself, any FileSystem implementation must tolerate concurrent calls. That includes a test fake, so it needs its own locking. The per-thread CoInitialize and the bad_alloc handling stay as they are. A test should run a small batch on a fake file system and check three things: every keyboard's outputs land there, nothing touches disk, and the result order still matches the input list.